Entry totals and name storage misbehave at the extremes. A sparse file whose length is close to 2^63 can make a directory's total wrap to a negative number, and subtracting it later can leave totals below zero. Names of 255 bytes or more get room that is never given back until the arena goes, so rereading a tree with long names keeps growing memory. Totals should stop at the largest value and never drop below zero. Freed entries, names and child arrays should be reused or released, so that repeated rereads hold memory steady.

Totals are kept by AddSize, which adds a delta to an entry and to every ancestor. Its header comment only says "negative to remove", and it probably does a plain signed add. That is fine for ordinary disks. A sparse file can report a length near the int64 maximum, though, and two such files under one directory overflow. Once a total has wrapped, removing a child on refresh cannot restore it. The contract I want is that every total stays between 0 and the int64 maximum. A total that stopped at the top comes back down on removal and never goes below zero. I'll state that in the header comment and put it in the existing TotalsFollowEveryFileUpTheChain test. Two files of kMax-10 in sibling directories should push every ancestor to kMax. Removing one should leave the root at 10, and removing kMax from the other branch should leave it at 0, not negative.

The second problem is in CEntryArena's name storage. StoreName gives a short name a one-byte length. A name of 255 bytes or more gets 0xFF and a four-byte length, and TakeNameBytes gives it a chunk of its own when it exceeds a quarter of kNameChunk and does not fit in what is left of the current chunk. FreeName returns at once for stored sizes at or above kShortName, with the comment "rare enough to stay until the arena goes". Those bytes sit in m_nameChunks until the destructor runs, so a refresh that frees and rebuilds a subtree full of long names leaks a little each round. The cleaner option is to allocate each long name by itself, keep it in a set for the destructor, and free it, with m_nameBytes adjusted, when FreeName sees the 0xFF marker. Short names then always come from chunks. A fixed array of 256 free lists indexed by stored size replaces the resizable vector and the kShortName constant, so FreeName can push without any size check.

I could instead extend the free lists to long sizes, but long names vary too much in length for exact-size reuse to help. Handing them straight back to malloc is simpler, and the arena's reserved byte count then comes back down.

Several edge cases need tests. A root path of 70000 slashes is longer than a 16-bit length could record, so it checks that the four-byte length is really used. Times are probably packed unless they fall outside some range, so I'll round-trip values that include zero, negatives, plus or minus 2^39 at the boundary, and INT64_MIN and INT64_MAX. I'll also check that NewCopyForRereading keeps the accessed time, and that resetting small times after wide ones reads back correctly. Removing and replacing children must keep listing order, report false on a second attempt, and leave sorted order intact.

The deep-tree test becomes the memory check. It alternates 300-byte names with short ones over 200000 levels, then frees the subtree without recursion, rebuilds it three times, and asserts that ReservedBytes matches the first build. That covers entries, both kinds of names, and child arrays together. The depth and path-length expectations follow from the new shape: depth 200001, and a path of 4 plus 100000 times 303 bytes.

Meanwhile I'll tidy the test file. The copy-for-rereading test folds into the path test, the name-comparison checks become a table with std::clamp on the result, and the icon checks are collected into one vector. That needs algorithm, limits and iterator. The old separate assertions on GetName for the root and the file go, because the long-root test now covers names.